The text-input dialog our scripts open (OK / Annuler) is built too narrow, so a long window title gets cut off or elided in the frame. It should be wide enough to show the whole title next to the frame's buttons, as the system's own input box did.

Right now the method builds a QInputDialog, sets its default text and its OK and Annuler button labels, and runs it with exec(). Nothing fixes its width, so the layout sizes it to the label and line edit. A title longer than that gets truncated in the title bar. The window manager draws the title, so the dialog's own layout never makes room for it. I set a minimum width from the title itself. I measure windowTitle() with QFontMetrics::horizontalAdvance on a bold copy of the dialog font, since title bars often draw bold. I add 160 pixels for the frame's icon and buttons and keep a floor of 360 for short or empty titles.

This only estimates the real title-bar font and decorations, which vary by platform. That is acceptable because the width only grows, and the user can still resize. An extremely long title could make the dialog wider than the screen, which is worth a check. I need the QFontMetrics and algorithm includes for std::max. A test should pin down that a short title yields a width of at least 360, and that a long title yields a minimum width of at least its bold advance plus 160.